On Windows, opening a path for reading takes anything the system will open. A console, a serial port or a pipe is accepted as if it were a data file, and a folder only fails with a bare "access denied". Reading should accept regular files only and report anything else as "not a regular file", so the user learns what the path really is.

Today CFileHandle::OpenForRead closes any old handle and returns whatever Open gives back for GENERIC_READ with OPEN_EXISTING. Windows will open devices and pipes by name, so a console or COM port opens with FileError::None and the reader later blocks or misreads. A folder never opens as a file, but the failure arrives as AccessDenied, which is misleading. When the open fails with AccessDenied, I will check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and return NotRegularFile. Every other error, and AccessDenied on a real file, passes through unchanged. When the open succeeds, I will ask FileKindOfHandle what was opened, and anything but FileKind::Regular gets closed and reported as NotRegularFile.

I judge by the handle rather than the name because a path can lead to a device in ways a name check misses. The shared helper keeps this judgement consistent with the path check in the file-system code. That path check has to avoid opening pipe names, since opening one connects to its server; this open is an explicit read, so opening first is fine. Tests should cover a folder, a console device such as CONIN$, and an ordinary file that still reads normally.